The web server only limits the header time, the header size and the idle time of unanswered connections. One client address can still open many connections and keep their headers incomplete, which takes connection capacity and file descriptors from everyone else. We want a configurable per-client cap on such connections, and the idle limit should also cover connections that stall.

Today ReadWebServerSettings reads CABECERA.SEGUNDOS, CABECERA.BYTES and INACTIVIDAD.SEGUNDOS, and a value that is not a positive whole number keeps its default. Nothing there bounds how many connections one client address holds, so a single peer can keep opening sockets with half-sent headers. The listener-creation function also leaves the process's descriptor limit where it is, so the process may run out of descriptors sooner than it has to. I am adding a "CONEXIONES.POR.CLIENTE" setting, defaulting to 32, that follows the same positive-whole-number rule. It counts a connection only while its header is incomplete, so a client with many finished requests is not penalised. INACTIVIDAD.SEGUNDOS will also close stalled connections, not only unanswered ones.

I am keeping the counts in one process-wide ConnectionSlots, reached through settings().slots, and not in a counter per listener. Several listeners or workers in the same process could otherwise each allow 32 for the same client. When the listener is created it raises the soft descriptor limit to the hard limit. The code that fills in settings and the accept path probably need changes to take and release slots. Tests should check that the limit is enforced per address, that a slot is freed once the header completes or the connection closes, and that a zero or malformed value falls back to 32.